Several test files each carry their own copy of the "run this test in a process of its own" logic, and they use different environment variable names. I want one shared way for a test to rerun itself in a fresh process. When that child run fails, the test that spawned it should fail clearly.

In this test, the code reads CORVANE_E2E_CASE. If that variable is unset or names a different test, the test spawns itself through hostsim::runSelfInNewProcess with a gtest filter and that variable set, then EXPECTs exit status 0. The same block appears in the camera test. There is a local inOwnProcess in the EndToEnd file and another in the startup file, which also passes extra environment and uses CORVANE_STARTUP_CASE. The updater fixture uses CORVANE_UPDATER_CASE. Every copy has to be kept in step by hand.

I'm moving this into hostsim as inOwnProcess(name, environment). It uses one variable, HOSTSIM_OWN_PROCESS_TEST, so no caller has to know the name. The caller's environment map is taken by value so the variable can be added to it. A nonzero status throws a runtime_error that gives the test name and the exit status, instead of only recording an EXPECT failure. gtest reports an exception thrown inside a test body as a failure, so the message still reaches the report.

Each caller, including this one, reduces to a single call. The now-unused cstdlib includes come out of the files that no longer read the environment directly. A test should check that a failing child makes the parent fail, and that extra environment such as the log level still reaches the child.